The chart-action words (chart-doc, dry-run, 查询结构, 数据 and the rest) sit as private string keys inside the chart-reference module and are checked by plain substring search. The department-filter reading also needs a set of cue words: stopwords ending in 部, grouping and refusal markers, filter verbs, and value terminators. Both sets should live in the shared wording lexicon with the other word classes, in one reviewed place. That way they can be tested together and reused by other modules, and the chart actions are still tried in the same order as today.

Right now the chart-reference module holds four constinit arrays of vx::Key: document_words, dry_run_words, structure_words and run_words. A small mentions_any template checks them against the text with vx::contains, and the comment says the four actions are tried in order. Every other wording class the blueprint code reads lives in the lexicon's kTables, with one W enumerator and one constexpr u32string_view table each. These chart words are the exception, and the department-filter reading I'm writing next would add another batch of ad hoc literals if I kept going this way.

So I'm adding the chart classes to the W enum: chart_document, chart_dry_run, chart_structure, chart_run. They go next to small_talk, with a comment that keeps the "tried in this order" contract. Each gets a table holding exactly the words the old keys held. For the department work I'm adding department_stopword, groups_departments, department_grouping, refuse, filter_verb, filter_condition, specific, no_filter, unrestricted, department_value_end, analysis_verb and data_asked. These sit beside department_label. The new groups_or_refuses_at logic walks around each 部门 with word_at and word_before. It detects 按部门, 部门汇总, 不按部门筛选, 部门筛选条件为空, 部门不限 and 不筛选具体部门.

The chart module still needs its word lists in the right order, not just a yes/no per position. So I'm declaring words_of(W), which returns one class's rows in table order as u32string_views. The header comment says it is for the tables a module publishes from the lexicon. I could have used word_at scans instead, but that would change the match semantics. What word_at accepts at a position still needs a look. Keeping whole-row lists lets the chart module keep its substring-style check against the same words. It also keeps one source of truth.

Edge cases. 不限 is in both no_filter and unrestricted, and that is intended. Several one-character rows (不, 下, 中) overlap with other classes, so I'll check how char_is and each_at resolve shared characters. A full-width comma read as its ASCII form matters for department_value_end. Tests should cover four things: words_of returns each chart table in declared order, chart questions pick the same action as before, 东部 or 总部 is never taken as a department, and each grouping/refusal phrase is detected while 部门为华东事业部 still yields a value.